A beam report always prints a span-to-deflection ratio, even when the deflection is tiny or zero. The ratio is then huge, infinite or just noise from rounding. It should appear only when the printed deflection is large enough to fix the ratio to within about 1 %, and be left out otherwise.

A report prints deflections in inches to 0.0001". The ratio is span s_ in feet times 12, divided by that deflection. For a very small deflection, the rounding left in the last printed digit swamps the ratio, and a zero deflection gives a division by zero. I want one shared BeamAnalysisBase helper that appends "\t span to deflection ratio =%.1f" only when the absolute deflection reaches a threshold, and otherwise appends nothing. I'll set kMeasurableDeflection = 0.005, since half a unit of the last printed digit (0.00005") is then at most 1 % of the deflection. A single helper keeps every report's rule the same instead of each one repeating its own check. Upward (negative) deflections use fabs on both the test and the result.

Wherever a report builds the ratio line itself, probably in keyResults and the per-deflection sections, it has to call the helper instead. I still need to check each of those places. Tests should cover four cases: exactly 0.005 prints, 0.0049 prints nothing, zero prints nothing with no inf, and a negative deflection gives a positive ratio.